Saving the stamp stock always rewrites the stock file, even when nothing has changed. This happens, for example, when the window is closed without a single edit. Each save replaces the file with a new copy and flushes it to disk again, which is needless work and churns a file the user did not touch. When the file already holds exactly the bytes that would be written, it should be left as it is. Any difference must still be written, including a hand-written form of the same stamps.

Today SauverLeStock builds the list of lines from the filled rows, appends the `auDela` lines unchanged, and hands everything to EcrireLignesAtomiquement. That writes a new file and renames it over the old one every time, whatever the old file contains. So a window closed without a change still costs a full atomic rewrite and a flush to disk.

I want to compare bytes, not stock contents. I will encode the lines first with EncoderLignes, read the current file with LireOctetsDonnees, and return success early only when the read succeeds and the bytes match exactly. Otherwise I call EcrireOctetsAtomiquement with the bytes I already have. Comparing parsed stocks would be tempting, but a file holding the same stamps in another form, such as "0,53" where the writer puts "0.53", would then never be normalised. A read failure, including a missing file, simply falls through to the write. The header comment on SauverLeStock should say that an identical file is not written again.

The test must show that the same file stays in place, not merely that its contents are equal. I will use the inode from stat: a rename over the file gives a new inode, and an untouched file keeps its own. The test saves a stock, saves it again, and expects the same inode. It then writes a hand-made CRLF form with a comma decimal, saves, and expects a new inode with the normalised contents. Finally it lowers a quantity, saves, and expects a new inode again with the updated count.